The advanced settings dialog only handles the main parameter page. The type-specific pages are shown but do nothing useful: the reflectivity increment page, the JF01 parameter rows and high voltages, the WNT4 live values, the ADC calibration state lamps, the network dimming angles and the NV500W compensation group. These pages should read from and write to the lidar like the rest of the dialog. The reflectivity sliders and spin boxes should send each committed change at once. A full write should not overwrite bytes that a page of the current type manages itself. Typed values that are out of range should be refused clearly.

Today the dialog binds only the main form. It has number, galvanometer and item fields, and it sends everything through `sendCommand(Packet, bool fullWrite, bool confirm, bool clearsGate)`, with `destination(bool fullWrite)` picking the address. That covers one kind of write, the OK button's full write. The pages of single types have widgets in the form but no slots, no field lists and no refresh steps, so what they show never matches the device and nothing typed there is sent.

The reflectivity page is the most demanding. Each slider release, spin box change, check box click or finished edit has to go to the lidar on its own. Some of these should confirm and some should not. Some close the gate until the next device packet, so a fast run of changes does not pile up. Carrying that as three loose booleans at every call site invites mismatched combinations. I will replace them with one `WriteKind` enum: Full, SliderRelease, Edit and SpinBox. `sendCommand` and `destination` then take the kind and work out the confirmation, the gate and the fixed QD500_View_V1 address, which only the full write uses. I hold the page's controls as `IncrementRow` records: channel 1-4, or 0 for all channels, plus level 0, 1 or 2 and the slider and spin box. That makes twelve channel rows and then three all-channel rows. `incrementRow(QObject*)` maps a sender back to its row, so one set of slots serves every control.

There are a few edge cases on that page. An all-channel increment is added to each channel's reported value. `addIncrement` gives nothing when the sum leaves the signed 16-bit field, and the write has to respect that rather than wrap. I keep the last applied increment per level in `m_appliedIncrement`, an array of optional ints, so a repeated or partial change is relative to what was really sent. Moving a slider updates its partner spin box and the reverse. `setQuietly` overloads with a signal blocker stop that mirroring from firing a second write.

The other pages each get their own read and write steps: refresh, live data and OK for JF01 and for WNT4, plus the ADC module and net dimming writers and refreshers. The JF01 rows are address, byte count, value to set and read-back. The ADC lamps are eight channels of eight bits. I look them up by object name in the constructor. That lookup and the new bindings must run before the per-type hiding, so `bindFields` moves up next to `bindPageFields` and `connectIncrementPage`. I also factor the NV500W distance values 5-8 and their labels into `distanceRows5To8()` instead of repeating the widget list. The second raw-angle radio button joins `rawAngleButtons()`.

The main page's number fields still overlap bytes that a page owns for some types. `pageStepOwns` names those ranges: NV500W 240-255, and WNT4 223-224, 242-255 and 259-263. So `writeNumbers` gains a `skipPageSteps` flag, false by default. With it set, the full write leaves those bytes to the page instead of clobbering them with stale main-page values. Refusals repeat the same message shape in many places, so I add one `refuse(caption, typed, limits)` helper that uses the codec's limit text.

Tests should pin down several behaviours. A full write for NV500W and for WNT4 leaves the page-owned bytes as the page set them. A slider release sends a single datagram and mirrors into the spin box without a second send. An all-channel increment that would overflow 16 bits is not sent. The JF01 rows refuse values that do not fit their byte count. The ADC lamps follow the state byte in calibration mode. The test support's `child` and `shown` helpers make reading those widgets straightforward.